The command-line tool can convert, load, round-trip and edit files, but it has no way to search them. Right now, checking how the editor's search behaves on real files means going through the GUI. I want a grep-style command that uses the editor's own search modes: plain text, case-folded, whole-word, fuzzy (full-width/half-width), wildcard and regular expression. It should work on every encoding the editor reads, including byte-order marks and CR LF or LF line ends. It should print the matching lines in UTF-8, optionally count them, and use grep's exit codes. That way the search can be scripted and tested without the GUI.

The tool's front end dispatches load, roundtrip, edit and the other commands, and the usage text lists FORMs for every encoding. Nothing runs a search over a file. The search library can compile a Regex and find the leftmost-first match over a LineSource, or over one text with SearchText. That fits the editor's "find next" but not a listing of every matching line. Calling SearchLines once per line would rebuild state each time and throw away the lazy DFA's cache.

So I am adding a LineMatcher to the search library. It is built once per Regex and keeps the required literal, the Dfa and a Pike VM across lines. Its Matches takes one line's text without the line end. It rejects the line cheaply when the literal is absent, and trusts the DFA's no. It trusts the DFA's yes only when the program has no word-edge asserts. In every other case it resets the Pike VM and runs it on the line. Pike needs a Reset for this, because its matched flag and pending threads would otherwise leak from one line into the next. The grep command then decodes each file with the editor's detection, converts the pattern into the file's code, and prints hits as "file:line:text" in UTF-8. The line end is dropped. With -c it prints "file:count" instead.

The command should build every option on the same compiled search the editor uses, rather than adding separate string matching for plain text or wildcards. That keeps the Shift-JIS rules in one place. One such rule is that a "\" inside the trailing byte of "ソ" must not match. Fuzzy matching also stays consistent this way. Fuzzy "hello" finds the full-width line, but fuzzy "ＨＥＬＬＯ" without -i finds nothing, since its letters are capitals. With -E, -w is ignored, because only -i applies to a regular expression. I will say that in the tests rather than invent a meaning.

Edge cases: a pattern like "-x" must be reachable after "--". An empty line must match "^$". A line of 300003 characters has to cross the reader's piece boundaries. Line numbers must stay right past 30000 lines, and a last line without its end still counts. For exit codes, 0 means some hit and 1 means none. 2 covers a file that cannot be opened (the other files are still searched), a bad regular expression (reported with its own Japanese message converted to UTF-8), a pattern with no Shift-JIS equivalent such as an emoji, an empty pattern, unknown options such as -q or --color, and a missing FILE. The -c output lists every file, zeros included, and a line with two hits counts once.

Elsewhere, the usage line and the dispatch in RunGvtool need updating. The regex unit tests should check LineMatcher against SearchText on one-line texts. The Oniguruma differential test should reuse one matcher across its random lines, so the DFA states carry over and get exercised.

The tool tests should build a fixture through the tool's own convert command, so every FORM is covered with CR LF and LF. A table of options should map each one to its expected line numbers. Separate tests should cover counts, long lines and error exits, and each should assert stdout and the exit code exactly.